The long-running scenario that wakes the partner's life and puts it back to sleep never presses a mouse button. So nothing checks, in the real windowed client, that a mouse click is taken at the point where the pointer was. A click that lands at the wrong spot, or at none, would go unnoticed there. I want the scenario to make one real left click in the game area before it says the word. It should then check that the program recorded the press at the exact point of the click, and report a fault if it did not.

Today the scenario reads the window at a fixed pace in its step function. Its phase switch starts with Phase::Asleep calling wake(), which begins the word at kStageStartMs. All input through the real window is typing. No mouse button is ever pressed, so where a press gets placed goes untested end to end. The window-message table test in another file is also being extended, so that its press and release callbacks record points like "L+200,150". That covers the message path with the headless display. This scenario has to cover the real X window driven by xdotool.

I'll make the click at the top of wake(), just before the word, while the world is still quiet. I use xdotool, which the scenario already drives, with mousemove into the window and then click 1. The spot is the game view's corner plus 12 in each direction, taken from gumpScreen(). That keeps it away from the places where events show, so the click shouldn't disturb the rows the scenario compares later. If xdotool fails, that becomes a fault instead of a silent skip.

The check can't run right away, because the event needs time to reach the program. I considered checking inside a later phase. But phases move at their own pace, and checking from one place at the start of every paced read is simpler. That is checkClick(): it waits until kClickComesMs, 1000 ms, has passed since m_clickedAt. It does nothing before any click has been made, when m_clickedAt is still the default time_point. Once it has run, m_clickChecked keeps it from running again. It asks service<GumpPointer>().pressPosition for the recorded point and compares it with the coordinates I sent. So I need the gump_services header. I should still confirm that pressPosition reports in the same window coordinates that xdotool uses with --window. If the click never arrives, the -1,-1 starting values make the check fail.

The fault message gives both the intended point and the point the program took, so a mismatch can be read directly from the output. The file's opening comment should also say that a click in the game area's corner is taken where the pointer was.